The audio statistics report the sink's rate, its lead and the mean frames a frame waited behind. They do not give how many frames are queued for the device right now. That number is needed to measure how late the window's sound reaches the device against the real clock, so the host's share of key-to-sound delay can be seen and tuned.

Today the Sink interface has virtual getters for lead, mean_ahead, adjusted and underruns, each defaulting to 0. Stats carries rate, lead and mean_ahead, but nothing gives the current depth of the device queue. The window needs that depth at each hand-over: a new frame leaves once the device has taken everything queued in front of it, and the delay calculation in real_clock turns that count, together with the rate, into nanoseconds. So I am adding a queued() virtual to Sink that returns 0 by default and a queued field to Stats, filled in next to lead in stats().

I keep the 0 default so sinks with no device queue, probably the WAV sink, need no change. The SDL sink forwards queued() to the DeviceFeed. That feed also needs a queued() accessor and takes a new gap argument, which still needs checking. I considered reusing lead, but lead is what the sink aims to keep ahead, not what is actually queued at this moment. The delay arithmetic gets its own test in real_clock. Here I only want to pin down that the default stays 0 and that stats() copies the sink's value.